The two program main windows make their ReadMe window lazily with their own copied code. After making it, they reset the globals to their start-up snapshot, while the launcher parts keep whatever globals were current. All hosts should share one lazy-ReadMe behaviour, so a late-made ReadMe leaves the host's globals as they were.

Today `TApForm1::readmeWindow()` and the matching one in `TApNameForm1` each hold a raw `readmeWindow_` and a `makeReadme_` function. On first use they exchange the maker out, call it, and pass the result through `setReadmeWindow`, which calls `identity_.Restore()`. So the host's globals end up as start-up left them, not as they were just before the call. The launcher parts already do this better with `launcherparts::PartReadme`, which holds a `lib::GlobalsGuard` around the making. I would rather not add a third copy, so I am moving that class into the editor's readme header as a shared type. Then both main windows and both launcher parts use it, and `PartReadme` goes away.

A direct `setReadmeWindow` still restores `identity_`. It now rebuilds the holder, though, which drops any maker set earlier. That only matters if a null window is given after a maker, so the start-up call order still needs a look. The maker is used once, even if it returns null. A test should check that `get()` makes the window once, that `current()` never makes it, and that globals changed before the first `get()` are the same after it.